On the web build, sound output keeps its own beat: a browser timer every few milliseconds plus its own animation-frame loop, separate from whatever else the page runs on a timer or per frame. With several independent beats, the order in which sound and other page work run in a given tick is left to chance, and the page does more scheduling than it needs to. The page should have one beat that drives everything, with sound fed first on each tick. Starting and pausing output should still begin and end the feeding.

Today StartAudioOutput does two things to keep the queue topped up. It starts an interval with emscripten_set_interval at PumpIntervalMilliseconds, which is 4, and keeps the handle in pumpTimer. It also starts an animation-frame loop guarded by frameLoopRunning. OnAnimationFrame checks current->started, records the result in that flag, and ends the loop by returning EM_FALSE once output has stopped. PauseAudioOutput clears the interval. The frame loop only stops itself on the next frame it sees. Both callbacks just call Pump, which mixes ahead by the queue's rules and reports to the page's counters.

None of this is wrong in itself. The problem is that it is a private beat. The page probably has other work on timers and frames as well. Each piece arming its own interval and its own requestAnimationFrame loop means no fixed order between them within a tick. The sound should be topped up before anything else claims the thread, because the mix-ahead margin is what carries the sound through a slow frame. A single shared beat (page_tick_web) that runs registered jobs, sound first, fixes the ordering and removes the duplicate browser callbacks.

So Start registers Pump under the sound's job slot, PageTickJob::SoundPump, and Pause clears that slot with nullptr. pumpTimer, frameLoopRunning, OnPumpTimer, OnAnimationFrame and the interval constant all go away, along with the eventloop and html5 includes. I could keep the local timers and try to coordinate order from here, but this file cannot see other callers' callbacks. The frame-loop flag also shows how fiddly owning a self-terminating loop is. Handing the slot to the beat is simpler, and it puts the "sound first" rule in one place. Start still calls Pump once directly, so the first chunk does not wait for the next tick.

On edge cases, the started guards on Start and Pause stay, so a repeated Start will not register twice and a repeated Pause will not clear twice. Whether setting the same slot twice is harmless depends on the beat's code, which I still need to check. With the job cleared, the beat will not call Pump after Pause, so the old window where one more frame callback could run is gone. I also need to confirm that the beat keeps both a timer and a frame callback, because the header comment now describes it that way. The comment, the dependency list and the header include are updated to point to the beat. The build and the js-library list may need page_tick_web.cpp if it is not already linked.

A test should pin down three things. After StartAudioOutput, each page tick calls Pump. After PauseAudioOutput, the sound job is empty and no further pumps happen. On a tick with several jobs registered, the sound job runs before the others. Start, Pause, Start should leave exactly one active registration.